Tests that read sales data depend on a process-wide settings object. They have to build a full settings instance, open its own log, restore the log folder, and swap the global pointer in and out. The test settings helper should instead hold its own isolated read settings: JTL defaults, the Taxora edition and a DATEV part. Tests should no longer touch shared global state.

Right now the TReadSettings constructor saves the current GlobalLocal and builds a whole TGlobalLocal named "Bellwyn". That object opens its own log, so the constructor has to save and restore the log folder. It then switches on the Taxora edition, sets the JTL defaults, and points GlobalLocal at the new object. The destructor puts the old pointer back. This couples every read test to global state and to logging side effects. The other fixtures repeat the same setup with a bare GlobalLocal assignment.

I'll have the helper own a plain settings value and a TGloDATEV held in a unique_ptr. In the constructor I call SetDefaults on its JTL, point its DATEV at the owned object, and set the Taxora edition. The destructor becomes default, because nothing global is swapped any more. The sales-read fixtures stop creating TGlobalLocal. They set DocSelectType = 1 through run.Settings() instead. The document-field and EXTF tests pass the helper to TSalesReadRun and use WriterSettingsOf. Those callers still need a look to make sure each read sees the intended settings.